Saving a record is slow: the store issues a separate file write for every step of the record (size, id, deleted flag, then each field), so one record costs many small writes. Each record should reach the file in one write. When a write fails, the error box must still name the exact step and field id where it broke, and a field of neither type must still be zero-filled and reported.

Today encodeRecord takes a RecordSink with two callbacks. It calls write once per step with that step's bytes, step number and field id, and stops when write returns false. It calls malformed for a field of neither type, then writes that field's block as zeros. This tying of the failure report to the write call is why the caller cannot batch. I'll describe a record as an ordered set of WritePiece values: step, field id, total size, the leading data bytes, and the zero tail. forEachWritePiece walks those pieces. encodeRecord fills a caller-owned vector, reusing its storage so the store can keep one buffer, and returns whether a malformed field needs reporting. writeStepAt maps a short write back to the piece the byte count fell in. The failure stays exact without a write per step.

The boundaries need care. Zero bytes written must give the first head step. A count at a piece boundary must give the next piece, not the one before. Because the buffer is reused, encodeRecord must clear or resize it so no old bytes remain. RecordStore's writer probably changes to write its buffer once and, on a short write, report writeStepAt's step. Tests should check that encodeRecord matches encodeRecordBytes, that the malformed flag is right, and that writeStepAt agrees with forEachWritePiece at every offset.